The endpoint search in DxtColorSearch::BestPair is the hot path of colour block compression, and today it is slower than it should be. Every candidate pair is measured on its own: its trial colours are rebuilt with scalar arithmetic, and each measurement has to wait for the previous pair's sum and compare before the next one starts. I want this search to run faster while returning exactly the same (i, j) pair as now, in both four-colour and three-colour (transparent) mode, including which pair wins a tie.

Right now BestPair builds `rows`, which holds each colour's distance to every other colour. It then starts from the pair (0, n-1) as the best and walks each row i. For each row it finds the open j, those with a bound below `best` and j > i, and visits them from the highest j down. For every open j it checks the stored bound again against the current best, calls `PairError(i, j)`, and takes the result only if it is strictly smaller. `PairError` reads the two endpoints as scalars, works out the midpoint (three-colour mode) or the two thirds points (four-colour mode) with integer division, and turns each of those into a Wide distance. That makes the loop a serial chain: scalar setup, vector distance, horizontal `Sum`, compare, branch, and only then the next pair.

Two things make this slow. The trial entries for a row depend only on colour i and on each j, so one Wide expression per channel can build them for every j of the row at once. Doing it scalar per pair wastes work. The second problem is that each error waits on the result of the compare before it, so the CPU cannot overlap the sums. I plan to build the per-row entries once in a row object: `(x + a) / 2`, or `(x + 2a) / 3` and `(2x + a) / 3`, where x is the channel vector and a is lane i. These get stored into aligned per-channel arrays, and each j then reads its entries by index. Next I measure every open j of the row into an array, and only after that do I pick the best with branch-free selects.

I am not keeping the early `continue` on the bound, even though it would save work. Measuring every open pair of the row keeps the errors independent of each other, and that independence is where the speed comes from. The result does not change, provided the bound really is a lower bound on the pair's error. A pair the old code would have skipped has error ≥ bound ≥ best, so the strict `<` never lets it in. I still need to confirm that `Bounds::Row` guarantees this, because the equivalence depends on it. The same reasoning covers dropping `best > 0` from the inner loop: once best is 0, no error can be below it. The outer loop still stops on `best > 0`.

The selection has to keep the old tie order. j goes downwards within a row, rows go upwards, and only a strictly smaller error replaces the best. With those three rules the winner is the same as before. The first pair (0, n-1) is measured through a row object built for i = 0 and is still masked out of row 0.

On arithmetic: the old code truncated nonnegative ints, and the Wide division must give the same quotients. I need to check that the lanes type divides int16 lanes by a scalar the way I expect, and that `2a + x` and `2x + a` cannot overflow int16 for the channel range this code uses. Lanes at or beyond n produce entries that are never read, and the `errors` slots are read only for open j, so it is fine to leave them uninitialised. When n is 1 the row loop never runs and the result is (0, 0), the same as before.

A test should compare BestPair with a plain exhaustive scalar search that uses the same tie rule. It should cover both modes, every n from 1 to 16, and include random blocks, blocks of all-equal colours (best reaches 0 early), and blocks with many equal errors, so that tie-breaking is tested.